The state store reads its SQLite database on trust. A database edited by hand, or damaged on disk, can crash the program, hang it, make it take memory out of all proportion, or leave an emulated device that refuses every write or every call for good. Such cases include a trigger or view that is not ours, counters near overflow, oversized values, and scattered document numbers that blow up the archive. Reading should instead reject such a database as damaged, with the usual "файл поврежден" message, and the store should never write a value it could not read back.

Today checkFormat returns nothing. Past the size limits on the file itself (MaxDatabaseSize, MaxOldFileSize), the store trusts whatever rows and schema objects it finds. Nothing stops a foreign trigger, view or index from running. Nothing stops a generation, row version or log counter near the top of qint64, which later arithmetic would overflow. Nothing bounds a single blob. Nothing bounds the memory that loadAll builds when documents spread across many archive chunks. So I make checkFormat return a bool, and I add a defend step on the opened connection. Together they compare every schema object against the known list and allow only the documents table to grow by named columns.

Reading needs its own state. startReading records the database's generation in m_readGeneration, so versionOf can reject a row that is negative, past MaxCounter, or later than that generation. It also sets a memory budget, m_archiveLeft, in proportion to the file and its log: ArchivePerByte times the size, plus ArchiveBesides. Each document read goes through chargeDocument. That function charges the budget for the document, and for a new chunk whenever the document lands outside m_lastChunk. A budget per byte of input is better than a fixed cap on documents, because a legitimately large archive stays readable while a small file cannot expand without bound. MaxValueSize, the 16 MB memory area plus 1 MB, bounds each value on both read and write, so a write the reader would reject fails instead.

Tests should build each bad database by hand from a healthy one and check its error message. The cases are overflowing counters, a log head behind its rows, a foreign view, trigger, index or column, a missing or negative-versioned field, a value one byte over MaxValueSize, and thousands of widely spaced document numbers. Document dates outside the device's years also need rejecting, which belongs to the checks and to documentError.